Several programs each define their own do-nothing design observer. The design CLI has `SilentObserver`, and two other tools each have a `QuietObserver`. All three bodies are identical. We want one shared observer for runs nobody watches, so the copies cannot drift apart and new tools do not have to write another one.

The design CLI's anonymous namespace holds a `SilentObserver` that overrides `OnProgress` and `Trace` with empty bodies. Two other tools define a `QuietObserver` that is the same thing under a different name. `IDesignObserver` already gives `StopRequested` a default of `false`, so none of the copies override it, and each just means "watch nothing, never stop". I'll put one `SilentObserver` in the observer header, right after `IDesignObserver`, with a short comment saying so. Then I'll delete the local copies and point the two tools' `Bench` member and `main` local at the shared name. I'm keeping `SilentObserver` rather than `QuietObserver` because "quiet" already means something else in the CLI (`--quiet`, where warnings still print), and reusing the word here would confuse readers.

In the CLI file, the only other edit is putting the includes back in order: `kestrel_commit.h` before `report/output_file.h`. Its existing uses of `SilentObserver` should now resolve to the header's class. I still need to check that the file includes the observer header, at least indirectly, and that no other local `SilentObserver` remains to clash with the new one. Behaviour does not change, so the test is simply that everything compiles and the existing runs give the same output.